Each turn report keeps two row vectors, one for a later report's records and one for an earlier report's, and only one is ever filled. Which one is chosen by a role value that callers pass by hand when reading rows. Nothing stops a caller from reading rows under the wrong role, or the table from looking in the empty vector. The kind of a report should be fixed when it is declared, so that a mix-up fails to compile instead of failing at run time. The standings output must stay exactly the same.

Today runSequence declares two plain TurnReport values. readLaterReport and readEarlierReport both fill a TurnReport, and each passes ReportRole::later or ReportRole::earlier to readPlayerRows. keepPlayer uses that role to decide whether a row goes into `later` or `earlier`. buildStandings takes two TurnReports, and the comparison code reaches into newReport->later and oldReport->earlier on faith. So the role lives in two places: the argument at the read site, and the field the table picks later. Nothing checks that they agree.

The cleanest fix is to put the record type into the report itself. I'll make TurnReport a template over its record type with a single `players` vector, and name the two uses LaterReport and EarlierReport. The reading steps that don't touch rows (readGameId, readTurn, readPlayerCount) become templates that work for either kind. readPlayerRows and keepPlayer become overloads, one per kind, so the role argument goes away. I prefer this to keeping the enum with an assertion, which only catches a mismatch at run time. A variant would still leave the table checking which kind it holds. With plain types the compiler picks the right overload and refuses a swapped argument.

This file then mostly changes types. readLaterReport takes a LaterReport, and readEarlierReport takes a const LaterReport for the later one and fills an EarlierReport. The calls to readPlayerRows lose their role argument. The turn comparison before reading rows, which returns switchArguments when later.turn is less than report.turn, stays as it is. It only reads `turn`, which both kinds keep.

Other places have to follow. StandingsTable holds a const LaterReport* and a const EarlierReport*, and buildStandings takes the two kinds. The comparison code reads `players` from each report instead of `later` and `earlier`. The name key type is now HashKey instead of NameKey. At the call site, randomKey now takes files.pinnedKey instead of the whole FileSystem, and I include io/process.h. That header is probably where randomKey is declared now, which I still need to confirm. The test helper reportOfRecords becomes a template on the report type instead of taking a role.

Tests should show that reading a later and an earlier report gives the same rows, in file order, as before. They should also check that a report whose player count disagrees with its rows still stops with the same status. The column-width and standings tests, built from reportOfRecords for each kind, should give the same widths and comparisons as with the role-based reports. Passing an earlier report where a later one is expected should now fail to compile. That is worth noting, but it cannot go in a run-time test.